When a recorded PCD frame is replayed, the main window should treat the active selection box the same way it treats it for live frames. The in-box points, except those with zero distance, should be highlighted, counted on screen and listed in the point table, so that inspecting replayed data matches inspecting live data.

The four-argument slot for live frames takes a companion cloud of selected points. An existing test covers that path: the companion fills the point table and the "Selection Number" text. The PCD replay slot, onCalculateShowPointCloudSlot_PCD, receives only the frame. It probably draws the frame without working out which points fall inside the box set through setSelectionBox. The fix is for the PCD path to build the companion itself from the current box and then reuse the same display logic. Writing a second table and overlay routine would let the two paths drift apart.

The test needs to pin down the edges. The box's upper x bound is 1.105, so the point at x 1.10 counts as inside. A point with Distance 0 must be skipped even though it lies in the box. I use makeCloud(40, {4}): points 0 through 10 fall in the box and point 4 is dropped, which leaves ten. The test checks all 40 points in realTime_points, 10 in mSelectPointShow, and the "Selection Number" shape. In the table, row 9 is filled and row 10 is empty.